Under UCI the engine always searches on a single thread, and a GUI has no way to ask for more. The engine should advertise a Threads option and honour the value it is sent. This lets UCI users use several cores, as WinBoard's cores command and the ini file already can.

Today the handshake in printStartLines lists Ponder, OwnBook and MultiPV, and then "uciok". setUciOption handles Hash, MultiPV, NalimovPath and the others, but nothing about threads. So under UCI searchThreads keeps whatever value it had, which is probably 1 from restoreSearchDefaults. Elsewhere the search now runs helpers through iterateWithHelpers with searchThreads. The WinBoard cores command and the ini "threads" key both set the count, so UCI is the path left out.

I'll add a spin option named Threads with default 1, min 1 and max MAX_SEARCH_THREADS. Its handler goes next to the other spin options and uses spinValue with the same bounds, as MultiPV does. That keeps out-of-range input clamped and gives no separate parse path. The name should match ignoring case, like the other options. A test should check that the handshake prints the new option line. It should also check that "setoption name Threads value N" sets searchThreads, and that values below 1 or above the maximum are clamped.